When the user picks a date in the Plenmar panel and asks for the days left, the utility writes the date into Plen.INI and starts the program saved in the options file. Two problems follow. If a Plenmar copy already running cannot be ended, the new date is still written and a second copy is still started, even though the old copy will overwrite the file as it quits. And whatever path the options file holds is started. It should refuse anything not named Plen or Plen.exe, with a clear message asking the user to choose again.

At the moment, after the user clicks a date result, the panel asks any running Plenmar to end. If that fails, it shows the message asking the user to close it by hand so the days left show correctly. But the existing test still expects a "shell|" call with the program path in every case. It also expects Plen.INI to hold the new date, 14/04/2027, whether or not the running copy ended. That is the fault. A copy that is still running writes its own file over the date when it quits, or keeps running beside the new one. So after the warning, nothing should be written and nothing started.

The second gap is that the program path comes straight from the options file. It could name any executable. The file dialog only lets the user pick Plen or Plen.exe. I'll apply the same rule before anything is ended, written or run: the file name must match exactly, with the same case. So "plen" is refused, and so is a path that is just the Plenmar folder with an empty name. Checking at this point is simpler than trusting the options file was written only through the dialog. That file can be edited by hand or left over from an older choice.

In the existing test, the "shell|" entry moves into the branch where termination succeeded. The expected INI contents depend on terminaBien: 14/04/2027 when the copy ended, and the untouched 01/01/2020 when it did not. The production code in the panel (PanelCalculo or whatever handles LblRdo_Click) needs the matching early returns. The process lookup for a Plenmar run as a script probably needs a look as well, since it has to be found by exact name.

A new data-driven test should cover three paths: another program name, a different case, and an empty name. Each time a process is reported as running, so I can show nothing gets ended. The test checks that the only service call is the "No se puede abrir este programa..." message with icon 48, naming the refused path. It also checks that the registro holds just that one entry and that no .INI file appears in the Plenmar folder.